The setup state the installer carries through a run holds little beyond the requirement settings and the system-detection results. The settings records in a package, such as wizard pages, localized string tables, variables, programs and DLL calls to run at given stages, shortcuts, registry values, INI entries, associations, backgrounds, components, licence and readme texts, fonts and colours, have nowhere to be kept once loaded. The loader needs all of that in one place so the wizard, the install step and the uninstaller can read it, with sensible defaults when a package leaves a record out.

Today SetupState ends its package-derived part with the requirement fields (access text and the admin flag). After that come the detection results: os_level, browser_level, directx_version, access_level and is_administrator. Then come the package header and the inflated settings buffer. There is no field for anything the record loaders produce. The new loaders for programs, DLL calls, shortcuts, registry values, INI entries and associations need lists to append into. So does the localized string loader. I have to give each of them a home in g_setup.

The pages need a per-page record: an enabled byte, a template id, and two lists for the programs and DLL calls run when the page is left. I'll hold 13 of these, indexed 0 to 12. The staged-entry loader maps stage 1-12 to pages[stage - 1], so indices 0-11 cover the install wizard and 12 the uninstaller's page. Stage 0 and stage -1 need their own pairs of lists, for before install and for uninstall. The string tables are 16 tables by kPrimaryLanguageCount languages. FindStringTable keeps page tables 0-12 as they are and folds 96, 112 and 128 into 13, 14 and 15 with table / 16 + 7. That gives kStringTableCount = 16. The array is addressed directly, so an out-of-range table or language must be rejected before indexing, and FindStringTable does that. Shortcuts are stored unexpanded on purpose, because NoteShortcutKinds reads the kind names out of the raw text. has_shortcuts and create_shortcuts are indexed by the shortcut kind, so they are arrays of 3.

Appearance settings get in-class initialisers. These are the defaults when a package has no record for them: the MS Sans Serif face for body and title, a palette extra colour, a page body colour word, and look_flags = 2. I'm using in-class initialisers rather than a separate reset routine because g_setup is a single global, and its defaults then sit beside the fields. Still, I should check how g_setup is constructed and whether anything memsets it, since a memset would wipe these values. On the detection side I'll add nt_platform and a missing_release buffer of 48 chars for the failed-requirement text. I'll also clarify the comments: directx_version is major << 8 | minor, and browser_level is a group code.

Tests should cover several things. A staged program with an empty stage column lands on the default stage's page, and its stored entry has the stage column removed. Stage -1 goes to uninstall_programs. A shortcut under <CommonDesktop> sets both desktop flags. String table 112 resolves to slot 14, while an unlisted table such as 100 returns null. Finally, the font and colour defaults should hold when no record sets them.